The update simulator used in tests always sends a file's header ("file#path#size#") in a single write, so the tests never check a header that arrives across several reads. The client refuses headers longer than 4096 bytes, and we want a test showing that this refusal holds when the oversized header comes in pieces, a moment apart, just as it does when the header comes whole. The simulator needs a way to send the header in chunks of a chosen size, defaulting to all at once.

Today ServeFile builds the header from the file's path and the announced or actual size and sends it with one SendAll. It then sleeps 20 ms so the header arrives by itself before the body. File bytes can already be cut into pieces through SetPieceSize and FPiece, but the header cannot. That means a client path that gathers a long header over several reads never gets exercised against the simulator.

I'll follow the FPiece pattern. I add an FHeaderPiece member, guarded by FLock and set by a new SetHeaderPieceSize, and copy it into a local headerPiece under the lock together with the other settings. A value of 0 means one piece the size of the whole header, so existing behaviour stays the same. Otherwise I loop over the header in steps of headerPiece and send min(headerPiece, remaining) each time. Before every piece after the first I sleep 5 ms, so the pieces probably land as separate reads instead of coalescing. I return early if any send fails. The 20 ms pause after the header stays.

The test in the window suite points a file at a server path of 4096 'x' characters plus the name. That pushes the header past 4096 bytes. The test serves it with header pieces of 0 and 1000 and expects message 13 both times, with nothing left in Downloads. Piece sizes that don't divide the header evenly are covered by the min on the last chunk.